The renderer's batching and state tests need tidying so they can share a build with the new fake-GL benchmarks and the other graphics tests. The renderer's test fixture now uses the image test host, and the fake GL can count draw calls without recording them. The state tests are grouped under the generic name StateTest, which is likely to clash with another suite in the same binary. The file also pulls in the GL extension header when it only uses core GL names. One scissor assertion can never fail and checks nothing. The tests should build cleanly alongside the rest and every assertion should mean something.

This file tests how the renderer batches work, premultiplies colour, applies the matrix, sets blend factors and handles scissors, all against the fake GL. It uses only core names: GLenum, GL_ONE, GL_ONE_MINUS_SRC_ALPHA and GL_SCISSOR_TEST. Yet it includes GL/glext.h, the extension header. It probably works only because that header happens to bring in core GL some other way. I want to include GL/gl.h directly, so the file states what it really depends on and does not rely on how the extension header is put together.

The blend-and-scissor batching test ends with EXPECT_FALSE on an IsEnabled call joined with "&& false". That expression is always false, so the check passes whatever the scissor state is. It says nothing. That test is about what gets drawn under the old blend state, and the full-window scissor test further down already checks whether the scissor test is on or off. So I am dropping the dead line rather than turning it into a real check here, which would only repeat that coverage.

The fixture alias StateTest is very generic. Once more graphics tests and benchmarks link into one binary, another suite is likely to use the same name with a different fixture class, and googletest rejects that. Giving it the name RendererStateTest ties the suite to the renderer fixture and avoids the clash. The test bodies do not change, only the suite name in each TEST_F. I considered putting the tests in a namespace instead, but gtest suite names are global strings, so only the rename really helps.

The fake GL is changing underneath these tests, so I need to check they still mean the same thing. Draws() now reads a draw-call counter instead of the size of the draws vector. Draw(index) still reads from that vector. Both agree only while the fake records draws, which is the default, and the fixture never turns it off. Without recording, glBlendFunc and glScissor also stop adding to blendFuncs and scissors, which the blend and scissor tests index into. So those tests depend on recording staying on, and a test should never turn it off by mistake. The enabled caps move from a set to a vector with no duplicates, and IsEnabled now does a linear find. The scissor enable and disable checks should behave the same, because glEnable skips caps that are already there and glDisable removes the cap.

The fixture's host also changes from the old TestHost built with 640 by 480 to ImageTestHost. BeginRenderFollowsTheHostsDeviceSize expects Width() to be 640 right after the host's device size is set to 800 by 600. That holds only if the image host's default size is still 640 wide. I still need to check that, along with the height the flipped-scissor expectations assume.

For tests, everything that exists should pass unchanged under the new suite name. The batching tests pin down draw counts at state changes. The state tests pin down the clamped, premultiplied vertex bytes, the matrix applied on the CPU, and blend factor pairs 1 and 7. One more check worth having is that a fresh fixture's Draws() matches the size of the draws vector. If the counter and the recorded draws ever come apart, that fails loudly instead of making the batching tests index past the end.